The new check command has to get through large, crowded scenario files quickly. The aim is reading plus checking in about three times the time of reading the bytes alone. Building the "name taken by another class" conflict message in `CraftSection::FindCraft` should stay cheap while its wording stays exactly as it is.

When `FindCraft` finds a block whose name is already held by a craft of another class, it builds the message as one chain of `operator+` on `std::string`. That chain starts from a literal plus `className`, and every further `+` appends to that temporary and moves it on before the result is moved into the `ScenarioConflict`. Each check of a crowded file can reach this path several times, so I want the message built in one string that grows in place. I start from "A craft of class ", append `className`, the quoted `shown` and the closing text, then move the finished string into the conflict. Reserving an exact size would add arithmetic for little gain, so I leave that out.

The wording must not change. That includes the "(no class given)" form used when the block has no colon, and names beyond ASCII pass through `Shown` as before. The other conflict messages in this function, such as the one for a duplicate craft, probably deserve the same look later. A test should pin down the exact message for both the class-given and no-class cases. The benchmark should show whether the check meets its ratio on the crowded scenario.